Formatted text differs from the reference behaviour in three places. A 32-bit float operand is widened to double before printing, so 0.1f comes out with all of its double digits instead of the shortest digits that read back to the same float. Quote decides printability with a few hard-coded exclusions, so unassigned and other non-printable code points pass through unescaped. ParseDuration's error messages quote the input the same way, although they should escape control bytes and every byte of a non-ASCII character as \xNN. Outputs must match the reference exactly, because tests and users compare these strings.

Today a float operand reaches ToOperand, falls into the generic std::is_floating_point_v branch and is cast to double. shortestDigits only takes a double, so std::to_chars produces the shortest digits for the widened value, and a float that looks simple gets a long tail of digits. The fix is to make shortestDigits a template on the float type. std::to_chars and std::fabs both have float overloads, so the digits become the shortest ones for the float itself. I move the body of FormatFloat into a templated formatFloat inside the anonymous namespace. FormatFloat and a new FormatFloat32 become thin public wrappers, and the header declares FormatFloat32. In ToOperand the float check has to come before the general floating-point branch, or it never fires. nonFinite probably takes a double, and a float converts to it without loss. std::signbit and the zero check work on float as written, and expForm and plainForm only see digits and an exponent, so they need no change.

isPrintRune currently excludes C0 and C1 controls, DEL, the soft hyphen, 0x2028 through 0x202E, the BOM, 0xFFF9 through 0xFFFB and the 0xFFFE/0xFFFF pattern in each plane. Everything else counts as printable, including unassigned code points, surrogates and private-use ranges. A hand-written list can't track the Unicode tables, so I replace it with a sorted array of inclusive ranges pulled in from a generated include. A lookup with std::upper_bound on the lower bounds finds the first range whose lo is greater than r. The rune is printable exactly when a range comes before that one and r is at most its hi. A rune below the first range gives it == kPrintable, which must read as not printable. The lookup only works if the generated ranges are sorted by lo and do not overlap, and that is worth checking when the table is produced. The lookup needs <algorithm> for upper_bound and <iterator> for std::size.

The duration parser's errors should not use Quote at all. Quote works on runes and leaves printable non-ASCII text alone. The wanted form works on bytes: anything below 0x20 or at or above 0x80 becomes \xNN in lowercase hex, '"' and '\\' get a backslash, and everything else is copied through. That includes 0x7F, which Quote would escape. I write this as a small separate helper rather than adding a mode flag to Quote, because Quote's contract stays as it is for everyone else. All three error sites switch to it: invalid, missing unit, and the unknown-unit message, which quotes both the unit name and the whole input. An input containing a µ therefore shows up as its two UTF-8 bytes escaped.

While I'm here I expand the one-line switch cases in Quote and the unit if/else chain onto separate lines. I also regroup the header includes and rewrap the D constructor. None of this changes behaviour.

I considered keeping float handling at the call site, for example by formatting with a different precision. A precision cannot give the shortest round-tripping digits, and to_chars on the float type does that directly. I also considered tuning isPrintRune further by hand, but every extra exclusion would just be another guess.

Tests should cover several things. FormatFloat32 should give short output for values like 0.1f and large or tiny floats that hit the exponent form. Negative zero and NaN/Inf should keep their words through the float path. A float passed through ToOperand should pick the new formatter. Quote should escape an unassigned code point and a surrogate-range value, and still pass ordinary accented and CJK text and 0x202F. ParseDuration errors should escape a non-ASCII unit byte by byte, escape embedded quotes and backslashes, and leave DEL unescaped.